Unicode text handling is scattered. The cast property code carries its own ICU-backed lowercasing, the FBX exporter has a private lossy UTF-8 repair, and the model export helpers use a local utf8 detail header. These should live in one shared core place so behaviour stays consistent across modules.

Right now the CastProperty constructor lowercases its name with a file-local lower_case. That function folds A–Z by hand when every byte is below 0x80. Otherwise it round-trips through icu::UnicodeString with the root locale, so this file includes ICU headers directly. Elsewhere, the FBX code has its own utf8_lossy, which replaces each maximal ill-formed prefix or stray byte with U+FFFD. The export helpers call detail::trim_unicode_white_space and detail::decode_utf8 from a local "utf8.h". I want a single vantor/core/unicode.h that provides to_lower_case, the trim and decode helpers, and presumably the lossy conversion, all in namespace vantor.

Moving the code beats copying it around. This file then just calls to_lower_case, and the ICU dependency probably moves into core. Other callers of the old helpers still need a look. A test should check that property names keep their exact current lowercasing: an ASCII fast path that only touches A–Z, and root-locale lowering for non-ASCII names. It should also cover lossy replacement of truncated and overlong sequences.